Static files are always sent whole, and the cache header claims a year-long life. A client cannot ask whether its cached copy is still good, nor fetch only part of a file to resume a download. The server should answer conditional and range requests from the same opened file, so that a browser gets a short "not modified" reply when nothing changed. For that the server has to write and read HTTP dates, in English whatever the locale.

The static file handler opens the file, checks that it is a regular file and streams the whole thing with a fixed long cache header. To send Last-Modified and honour If-Modified-Since, it needs two things from the text utilities: a Unix time written as "Sun, 06 Nov 1994 08:49:37 GMT", and that same form read back into a Unix time. The session code already keeps English day and month tables for cookie expiry, but they are private to that file. I move them into the text utility header so both the session code and the new date code share one copy. I could use strftime and strptime instead, but their %a and %b names follow the locale, and the header comment already says these names are fixed for the wire. Writing the date is gmtime_r followed by snprintf with the tables. Reading it is sscanf with a trailing %n, so I can reject text that has anything after "GMT". The month name is looked up in the table with strcmp, and timegm turns the result into UTC seconds without the local time zone getting involved.

The reader takes the form that the writer produces, but it does not check the day name and its %2d fields also accept single digits. The older RFC 850 and asctime forms give no value, and the caller should then treat the request as unconditional. The function takes a string_view but sscanf needs a terminated string, so I copy the view first. Tests should check that a formatted time parses back to the same value. They should also check that an unknown month, trailing characters and a short or empty string all give nothing, and that the cookie expiry still comes out the same now that the tables have moved.